The save-fault test for an in-place save on a full disk still asks the editor form whether records are unsaved. Unsaved-record state should be checked on the open document. This keeps the test aligned with where that state is meant to live.

Right now inPlaceSaveOnFullDiskKeepsTheFile takes a local frmSelect pointer from Forms::editor() at the start. It uses that pointer once, at the end, for hasUnsavedRecords after the failed save. Everything else in the test goes through helpers like storeText and saveTo. So the local variable exists only to reach that one query. The save-again tests are moving the same query to Forms::document(), and a recovery-test helper that read the dictionary through the editor's mMyDictionary is being dropped. This test should follow the same direction rather than keep an editor dependency.

I'll remove the local editor pointer and ask Forms::document()->hasUnsavedRecords() directly. I won't keep a renamed local, because the call site is single and the other tests call it inline. The assertion stays the same: after the full-disk failure, the old file is unchanged and no .before-save copies remain. The records also stay unsaved. Only the object that answers the question changes. I should probably check that Forms::document() returns the same document the editor saved through.